Several test files no longer match the project's formatting style. Wrapped calls, argument lists, comments and include order differ from what the formatter produces at the configured line width. The tests should be brought back to the formatter's output so that format checks pass and later edits yield clean, minimal diffs.

In SaveAll, the tw::WriteHtmlReport call is split with messages on its own continuation line, though it probably fits on one line at the project's column limit. The other test files show the same drift. Includes are out of order, such as gtest before fcntl and map before filesystem. There are calls that would fit on fewer lines, and trailing comments whose alignment differs from what the formatter would produce. The likely cause is code written or edited without running the formatter, so the format check now probably fails.

The fix is to run the formatter over these files, not to hand-edit each spot, so the result matches its output exactly. Nothing should change in behaviour. The saved && chain in SaveAll keeps the same operands and order, and the test cases keep the same values. No new test is needed. The existing tests should still pass, and the format check should report no differences.